Creating a bitmap with an impossible size or depth, such as 7 bits per pixel or a zero or negative width or height, currently fails with "Out of memory creating bitmap." That sends callers looking for a memory problem when the real mistake is their own argument. The error should name the width, height and depth it was given. It should also not carry the out-of-memory code, so callers can tell the two failures apart.

Right now CVxBitmap::create rejects bad arguments on one line: if validBits(bits) fails, or width or height is zero or below, it calls outOfMemory(). That throws PLTextException with PL_ERRNO_MEMORY and the text "Out of memory creating bitmap." So an argument error and a real allocation failure look identical. The fitsPictureMemoryLimit branch just below is a separate matter. It logs the reason to stderr and keeps the kit's usual text on purpose, which an existing huge-size test checks. I'll leave that branch alone.

I'll add a second [[noreturn]] helper next to outOfMemory. It throws with PL_ERRFORMAT, which is not the memory code, and builds the message with std::to_string, so the file needs <string>. The values go into the message exactly as passed, so a negative height shows as "-1". A test should go through Create for three cases: a bad depth (8x8 at 7 bits), a zero width, and a negative height. For each it should check the exact text, for example "No bitmap can be 8 x -1 pixels at 24 bits per pixel.", and check that the code is not PL_ERRNO_MEMORY. Any caller that treats every create failure as out of memory probably needs a look too.